Registration and enrollment responses must refuse a body that repeats a field, and that has to hold inside nested records too, such as the `config` object of a register response. Today the repeat check does not know the record's layout, so whether a repeated key inside `config` is refused is not tied to the fields we actually read. That is ambiguous input we act on.

Today `read_register_response` calls `parse_refusing_repeats(body)` with nothing but the text. Then `Fields` picks out the entries named in `kResponseNames` and `read_config` picks out those in `kConfigNames`. The parser has no idea which keys matter or which field holds a nested record. So its repeat check probably either stops at the top level or treats every object the same, whatever the schema. I want it to be driven by the shape we consume. I describe the register response as a `RecordShape` over `kResponseNames`, with one nested record at index 8. That index is "config" in the names array, and it points at a shape built from `kConfigNames`. If the names array is ever reordered, index 8 has to move with it.

The enroll response needs the same treatment. Its shape has only "node_id" and "accepted" and nothing nested. The `parse_refusing_repeats` signature and the `RecordShape` and `NestedRecord` types live elsewhere, and I still need to check them. Tests should cover a repeated key at the top level, a repeated key inside `config`, and a clean body that still parses to the same result.